The code that writes a code point as UTF-8 exists as several hand-rolled copies. There is one inside AppendEngineAsUtf8, a private member of FormFeeder, a file-local one next to the UTF-16 conversion, and a public one next to SortKey that takes a signed int32_t. The FormFeeder and AppendEngineAsUtf8 copies handle only two- and three-byte forms. Callers have to cast to match the signed signature. I want a single shared routine declared with the other encoding conversions, so every caller encodes the same way.

Right now AppendEngineAsUtf8 maps each non-ASCII engine byte through EngineToUnicode and then encodes it inline. It assumes the code point is at least 0x80 and below 0x10000. FormFeeder's private AppendUtf8 makes the same two- or three-byte assumption, writing straight into chunk_. Separate full versions that also cover one- and four-byte forms exist in the UTF-16 converter's file and next to SortKey. The SortKey one takes int32_t, so ToUtf8 and SortKey cast before calling it. Four copies of the same bit-twiddling is needless. The shorter copies would silently produce wrong bytes if they ever got a code point outside their range.

I'll declare one AppendUtf8(uint32_t code_point, std::string* out) in the encoding header next to EngineToUtf8. Its documented precondition is a code point below 0x110000. I'll implement it once, covering all four lengths. It picks the lead byte and length from the ranges 0x80, 0x800 and 0x10000, then fills the continuation bytes from the end, shifting six bits at a time. It appends the whole small buffer at once, which suits the hot per-word path in AppendEngineAsUtf8. Keeping the signed signature would force casts everywhere, and EngineToUnicode already returns an unsigned value.

After that I delete the other three copies and point their callers at this one. FormFeeder passes &chunk_, and ToUtf8 and SortKey drop their casts. Those files probably need the header included, which I should check. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that engine text still converts byte-for-byte the same as before.